Playback cannot show the intelligent-analysis boxes or the motion-detection boxes that some channels carry in their stream. The engine says it does not support either kind, and asking to render that private data does nothing. Users should be able to switch each kind of overlay on and off on a live view, and the engine should report that it supports both.

Right now `Davo_GetEngineSupport` sets `bSupportIntelligent` and `bSupportMotion` to 0. `Davo_RenderPrivateData` discards its two int arguments and only returns `Ok()` through `WITH_PORT`. The callers' switches for intelligent and motion overlays therefore report success while drawing nothing. The port now reads overlay data from each decoded unit and can draw the boxes. So the API entry should pass the kind and the on/off state to the port's `SetRenderPrivate` and should stop succeeding unconditionally. I convert `enable` to a bool with `!= 0` and let the port decide which kinds it draws. Per its header, only 1 (intelligent) and 2 (motion) draw; other kinds are accepted and draw nothing, which keeps older callers working.

A test should cover the full sequence. With intelligent on, the target box shows. Turning motion on adds the motion box, and turning intelligent off removes only the target box. When `Davo_RenderPrivateData` is refused through the fault hook, the state stays as it was. A channel without overlay data shows no boxes even with both switches on. The test should also check that the support query reports both kinds as supported.